With psychoacoustic model 2, the encoder throws away high treble that is clearly audible. The threshold in quiet it uses climbs steeply above about 15 kHz and is only capped at full scale, so almost any content near 20 kHz is judged inaudible and goes uncoded. At high bitrates, model 2 also uses no safety margin below that threshold, unlike model 1, so playback louder than the assumed level can expose noise. Model 2 should keep audible treble, and at generous bitrates per channel it should code as conservatively as model 1 does.

Right now Psy2AbsThreshold evaluates Terhardt's threshold-in-quiet formula in dB SPL and clamps it with std::min at 96 dB, the level the model assigns to a full-scale sine. It then moves the result to the spectrum's energy scale, where a full-scale line is (32768 × 512 / 2)^2 = 2^46. At zero frequency it returns the 96 dB cap. The trouble is the f^4 term: the fit reaches about 160 dB at 20 kHz, so through the top band the clamp binds at 96 dB. That makes the threshold equal to full scale, and every treble component counts as below threshold. Psy2TablesInit fills absThreshold from this with no regard to bitrate.

I am going to lower the clamp to 70 dB SPL. Treble louder than that then always counts as audible, and the ordinary part of the curve, which stays well below 70 dB, does not change. The frequencyHz ≤ 0 case falls to the same 70 dB. I am keeping the clamp instead of swapping in another curve, because the fit is right through the midrange and only the ceiling is wrong. I will also give Psy2AbsThreshold an offsetDb argument that is added before the conversion to energy, and rename the internal constants so the full-scale reference and the ceiling are no longer the same number.

For the margin, I will follow model 1's rule: at 96 kbit/s per channel or more, the threshold drops by 12 dB, and below that the offset is 0. Psy2TablesInit takes kbpsPerChannel to decide this. ResetStages already computes kbpsPerChannel for Psy1TablesInit, so it only needs to pass the same value to model 2. The declarations in the header change to match. Any other callers of Psy2AbsThreshold, such as tests, probably need the new argument and still need a look.

A test should check that Psy2AbsThreshold at 20 kHz and at 0 Hz returns the energy for 70 dB SPL, that a 1 kHz value is below that ceiling and not affected by it, and that an offset of -12 scales the energy by 10^-1.2. It should also check that absThreshold differs between 95 and 96 kbit/s per channel, with the step exactly at 96.